The console tools can't set a plugin parameter from the command line. A user running them should be able to pass --set ID=VALUE, repeated as often as needed, in each parameter's own text form. Each value should be applied the way a host would, so listeners react. A malformed argument, an unknown ID or an unreadable value should stop the run with a usage message that names the problem.

This file already has normalisedValueForText, which takes a parameter, its ParameterInfo and some text. It returns the normalised value, or nothing with an error string. What is missing is the step that turns each ID=VALUE argument into a call on the processor. I'll put that here, next to the text parsing, and declare it in the header, which now has to include PluginProcessor.h. Reporting goes through UsageError from ConsoleTool.h, so the tools print it like any other bad argument.

For each assignment I first require an '='. The ID is the text before the first '=', trimmed, so any later '=' stays part of the value. The ID has to resolve both through parameterIndexOf, for the table entry, and through apvts.getParameter. If either lookup fails, the error names the ID. Parse errors pass through unchanged. I use setValueNotifyingHost and not a raw store, so listeners hear each change in order. Tests should cover a missing '=', an unknown ID, bad value text, and a value containing '='.